Window and cursor positions are 16-bit: column, row and screen-coordinate fields such as rcol, and the undo journal's limit and kinds. This caps how large a terminal, how many columns and how many undo records the editor can handle. These should hold full 32-bit values so big screens and long histories work.

In this file, go_to_offset and jump_to_position work out the cursor's shown column as an int. They clamp it below MAX_LINE and then narrow it with static_cast<int16_t> into p->rcol. That cast only fits if MAX_LINE and every screen coordinate stay within 16 bits. The other files now cast top, bottom, left, right, cline, ccol, bcol and page to int32_t, and the undo journal caps itself at INT32_MAX. The project is moving these WindowRecord fields to int32_t, so a leftover int16_t cast here would quietly truncate a wider column.

I keep the clamp to MAX_LINE - 1 as it is and change only the cast target to int32_t, matching the rest of the project rather than dropping the casts. The struct field types need a look to confirm they are int32_t. A test should put the cursor at an offset whose column is above 32767, or at the MAX_LINE - 1 limit, and check that rcol keeps the value with no wraparound.